When the game receives SIGTERM, SIGINT or SIGHUP, or loses its display while it is still loading plugins before the first frame, it does not stop. It keeps walking every plugin folder and parsing large .ini files, so shutdown waits until all loading is done. An end request should instead stop plugin loading promptly, between files and between scopes of a big file. A stop like this should not produce "cannot be read" warnings or parse-error messages, because nothing actually failed.

Today TPlugin::ReadIn loops over every sub-folder and LoadTree recurses over every entry. For each .ini file, _LoadINI calls TPluginReader::read, which turns the whole file into lines, and then loops over every scope from 1 to n and calls LoadScope. None of these steps looks at whether the program was asked to end. Loading pumps no events, so a request only takes effect after all plugins are in. The platform layer is gaining EndRequested, a flag that reports an end signal or a lost display without pumping, and it is the natural thing to poll here.

I check it at each loop boundary. In the ReadIn folder loop I break out. In the LoadTree entry loop I return. The scope loop in _LoadINI takes it as part of its condition, so one huge file stops between scopes rather than partway through one. For the line copy inside read, I pass true for its new stopWhenAskedToEnd argument so it gives up early as well. Other callers keep the old behaviour through the default. When read then returns nothing, _LoadINI has to tell this apart from a genuinely unreadable file. If EndRequested is set, it returns 0 without a warning. The scope loop stops on its own condition, so the "Fehler beim Einlesen" message cannot fire for scopes that were never reached.

Callers above this, TLayer::Prepare and loadResources, also need checks after ReadIn so they skip the remaining preparation. A test should raise the end flag before ReadIn over a folder of plugins and pin down that it returns quickly and logs no skip warnings. With no request, loading should stay unchanged.